A complex (mapping or sequence) key is named by a canonical flow text of the key itself. Aliases are followed when building that text. A key made of nested aliases can therefore produce an enormous name, with no bound on its size. Such key names should stay bounded. A key whose text would be too long should still get a name that is stable and distinct within its mapping.

Right now `complex_key_string` writes NUL and then whatever `append_key_text` produces. That recursion walks mappings, sequences and scalars, and it follows `AliasNode` targets with no limit. When aliases nest inside one another, each level repeats the text of the one below it, so the text can grow without end. I want a cap. `append_key_text` should return whether the text stayed within 4 KB (kMaxKeyText, 4096). It checks the length on entry, propagates failure out of every recursive call except the one for a plain string key, and returns the final size check. When the text goes over, `complex_key_string` truncates back to the NUL and names the key by its place instead: "#" plus a count of the entries before it. That means the function needs a new `count` parameter, and the header comment has to describe this fallback.

I could hash the long text instead, but that means building it first, which is the cost I am trying to avoid. A position-based name is cheap and unique within the mapping. Every caller has to pass a count now. The tests in the document-model and emitter files pass literal counts, and the parser's call sites probably need checking too. In the test, the short flow and mapping keys should keep their existing texts. A flow sequence padded with 3000 integers should come out as exactly "\0#7" when called with count 7.